Whenever a dead unit's body keeps sinking, or an unplaced enemy has its position or hp changed, a unit's plan is marked stale and gets recomputed. Yet the plan never reads those values. Such changes should leave the snapshot the plan is compared against untouched. That avoids pointless replanning.

The Inputs constructor builds a snapshot of everything a unit's plan depends on: its own state, wind, water_y, ammo, and a copy of every other unit's id, team, dead, placed, x, y and hp. The snapshot is probably compared against a stored one to decide whether the plan is stale. It copies x, y and hp for every other unit with no filter. So a corpse that is still sinking changes y every tick, and that invalidates the plan even though the planner ignores dead units. The same goes for enemies that are not placed yet.

I'll keep every unit in the list, along with its id, team, dead and placed fields, so that deaths and placements still register as changes. For units the plan doesn't read, I'll zero x, y and hp. A unit counts as read when it is not dead and is either a teammate or placed. Unplaced teammates stay read; I'm assuming the planner uses them. A test should show that moving a dead unit's y leaves Inputs equal, and that a death or a placement still makes it differ.